The end-to-end test for a missing database stops too early. It checks only that the program asks the user and then opens the settings page. It never checks that the user can recover from there. We want the test to cover the whole path: the user enters a valid database path on the settings page and applies it, the path is stored, the program goes back to its start screen, and a scan asked for afterwards actually loads that database and records a result. Without this, a broken recovery path would go unnoticed.

Today the missing-database test stops once the program is showing the page frame instead of the scan button. Nothing exercises what the user does next. The settings page is a child dialog hosted inside the page frame, so its path box is not a direct child of the main window. GetDlgItem on main cannot reach it, and I need another way to find the control.

I want a helper that searches every descendant of the main window for a control with a given ID that is also visible. EnumChildWindows already walks the whole tree, so a small callback that matches GetDlgCtrlID and IsWindowVisible and stops at the first hit is enough. Checking visibility matters because the frame may hold several pages, and some other hidden page might use the same control ID. The existing Visible helper sits in an anonymous namespace further down, next to the slow-database code. I am moving it up beside the new search helpers so this earlier test can use it. It still checks only direct children of main, which is right for IDC_SCAN_NOW.

To act as the user, I write a valid database file with the existing WriteDatabase helper and put its path into the box with WM_SETTEXT. Then I post a BN_CLICKED for IDC_APPLY to the box's parent, which is the page dialog itself and not the main window, since the page handles its own commands. I post instead of send so the test does not block while the program's thread reacts.

The test then pins down three things. First, settings.Get("db") ends up equal to the exact path entered. Second, the scan button becomes visible again, which means the program is back in start mode. Third, after program.Click(IDC_SCAN_NOW), a "lastscanresult" value appears, which proves the new path is actually loaded when a scan is asked for and not merely saved. The scan can take a while, so that last wait gets a longer timeout of 60000 in WaitFor's units. The earlier waits keep the default. The box lookup and the return to start mode are asserted, because every later step depends on them.